The Help command (F1 or the Help menu item) does nothing useful today. It should open the help page for the current language: English help when English is chosen, Chinese help otherwise. Likewise, "About" should show the software's about box. The UI tests also need a way to check which files get handed to the desktop, without actually launching a browser.

MainShell gets its outside-world dependencies through ShellSeams, which today carries a file chooser, a serial line and an endProgram callback. Opening a help page means calling out to the desktop, and doing that directly inside the shell would make tests spawn a browser. So I'm adding a DesktopOpener seam next to the others. main passes a SystemDesktopOpener, and the test harness passes a recording opener. The seam is a small interface rather than a bare std::function because the chooser and the line already follow that pattern. The new member sits before endProgram, so every aggregate initialiser has to change its order. That means this harness's UiWindow::start and main.

In the harness, RecordingOpener appends each path it is given to a shared QStringList. That list is owned by UiWindow as opened_ and exposed through opened(), the same way notices_ and ends_ are shared with their lambdas. This lets the list outlive the shell it was captured into.

The test should write index.html into both the Eng and CHS help folders. It should then press F1, switch the language with mnuLangSel0 and trigger Help again. It checks that two paths were recorded, in order, each ending in the matching language folder. It should also check that mnuAboutSoft runs frmAboutSoft through the dialog runner with the expected title.